A BIT column read from the MySQL recordset gives a wrong number today. BIT(8) holding b'00110111' reads as 7, because the byte is taken as the digit character it spells. It should read as 55, the value of its bits. Callers want the stored bits, not a lucky character.

The server sends a BIT value as raw bytes, most significant first, not as decimal text. The recordset gives the column the Number letter and sends it through the same digit-parsing path as INT, both in fieldGet and in the block converter used by __Data. The byte 0x37 therefore parses as the character "7". Bytes that are not digits would give other nonsense. The test case even writes 7 down, with a comment calling it the byte "7", so the current behaviour is pinned. I'll change the expectation to 55 for both read paths, since `both` covers them.

To fix it, I'll record on the column that it is a BIT and decode the bytes as an unsigned big-endian number. I won't add a new letter, because BIT should still report as 'N'. The result should come back as a LONG when it fits in int32. Past that it becomes INT64, and above the int64 maximum it falls back to whatever Val makes of the decimal digits. BIT(64) is at most 8 bytes, so the shifting can't overflow. The NULL and blank handling should stay as it is for numbers.